Right-clicking an English word in the manual, or in other reading texts, often fails to look it up. The texts mix Chinese and English with no spaces between them, so the lookup gets the word glued to the Chinese around it and finds nothing. A right-click should look up only the English word under the mouse and open the word popup. A later left-click should close the popup.

Right now the viewport event filter in TScreenRenderer takes the cursor at the mouse position and calls select(QTextCursor::WordUnderCursor). The word it sends to OnReadingMouse is that selection's text. Qt's text layout does not put a word boundary between Latin letters and the Chinese next to them, so a word like "Zidezo" written hard against Chinese probably comes back with the Chinese attached, and the lookup misses. Tuning the layout's boundary rules is not a real option. What I want is simple: the run of ASCII letters around the cursor. So I'll add a small helper, EnglishWordAt. It reads the block's text, clamps positionInBlock into range, and walks left and right while each character is an ASCII letter. If neither character beside the cursor is an ASCII letter, it returns an empty string. I still need to check that an empty word does not open an empty popup. Digits and hyphens end the word, and that seems fine for lookups.

The test opens the manual with btnHelp and finds "Zidezo" in the document. It clicks two characters into the word, so the point is clearly inside it. It checks that a right-click makes WordPopup visible and that a left-click at the same spot hides it again. The test file needs the QTextCursor and QTextDocument includes.